Seam registration always picks its starting offset from its own coarse correlation search over the reduced bands. A hint only narrows the choice to a nearby peak. When the caller already knows where a pair of pieces should sit, for example from a placement that agrees across the whole mosaic, a repeated pattern can still pull the search to a wrong offset. Callers need a way to hand over a trusted estimate that registration starts from directly and then refines, rather than second-guessing it. Requests that carry no estimate must behave exactly as they do today.

Today RegisterSeam reduces both bands and builds a CorrelationMap over the detail images. It scores every dx from smallMain.w − smallRest.w up to smallMain.w − minW, and every dy within ±maxDy, where maxDy is a fifth of the smaller height with a floor of 2. The local lambda peakIn finds the best score and refines it with a parabola fit. The global peak is always computed. If the request has a hint, the best peak within a small radius of the hint goes first, and the global peak is added only when it lies more than 1.5 reduced pixels from it. Everything downstream starts from that list of peaks.

The weak point is that the global search decides. On textures that repeat, the map can have several near-equal maxima. The hint only helps if the right one lies within about 12 full pixels of the user's placement, and the global peak is still tried alongside it. A caller holding a placement it trusts, probably the mosaic code that now fits similarities per link and drops links that contradict the rest, cannot say "start here and only refine". So I am adding an estimated flag to the request, with estimateX and estimateY in full-layout pixels.

When the flag is set, I push one Peak. Its dx is (estimateX − (a − band)) / shrink and its dy is estimateY / shrink, the same frame conversion the hint uses. I leave it unrounded so sub-pixel information survives, and give it score 1. No correlation map is built, so this path is also cheaper. The existing search, peakIn, the hint handling and the 1.5-pixel rule all move unchanged into the else branch, so requests without an estimate keep their current behaviour. I considered feeding the estimate through the hint path with a tiny radius. But that still runs the full map, still snaps to an integer cell and re-fits, and still adds the global peak when it differs. That is exactly the failure I want to avoid.

ParabolaOffset currently lives in this file. I am moving it, as an inline function, into the shared correlation header next to CorrelationMap, presumably so other code can use it too. I still need to check that the calls inside peakIn resolve to the header version through whatever namespace this file already uses for seamcorr.

Edge cases need thought. In the estimated branch the `cols <= 0` early return no longer runs. If the bands share too few columns, or the estimate points outside them, the later refinement has to cope, and it should end in kNoOverlap rather than reading out of range. I need to confirm that. A set hint is ignored when an estimate is given, which I think is right, because the estimate is the stronger claim. The score of 1 is a placeholder. I should check whether anything after peak selection compares or reports peak scores, since a fixed maximum could skew a verdict.

Tests should pin several things. First, an estimated request on a repeated pattern converges near the estimate even when the global NCC maximum sits one period away. Second, an estimate with a fractional offset is preserved through the shrink conversion. Third, a request without an estimate, with or without a hint, returns the same result as before. Fourth, an estimate with almost no overlap yields no overlap cleanly instead of crashing.